On long steady tracks the beat detector drifts off the beat. On a steady 120 bpm track the tracked phase slips after about fifty seconds and takes many beats to recover, so beats on long songs land off the clicks. Beats should stay on the pulse for the whole track, with no lost or doubled beats.

Today DetectBeats runs the aubio tracker once, straight through the whole track. Its phase holds for the short click tracks the current tests use, including the tempo-change one. On a steady 120 bpm track, though, a single run slips off the beat after about fifty seconds and stays wrong for many beats. I'd rather not retune aubio's internals. My plan is to restart the tracker every kBeatSegmentSeconds (30) and feed each run kBeatWarmUpSeconds (8) of the music before its segment, so it has settled by the time its part begins. I keep only the beats inside each run's own segment. The risk is at the seams, where a beat could be dropped or counted twice, so merging the segments needs care. The first segment has no warm-up before it, and I still allow for the usual start-up window there.

The test should pin this behaviour down. It uses two minutes of clicks at 120 bpm, 240 clicks at 0.5 s, with the track running a little past the last click. Every beat after kStartUpSeconds must sit on a click, and each gap between consecutive beats must be 0.5 s within kTolerance, which catches a lost or doubled beat at a seam. The reported tempo should stay within 0.5 bpm of 120.